Changing automatic time or the time zone on the Time & date page can freeze the whole settings window. Today the shell asks the time service directly on the interface thread, and the service may wait for the user to authorise the change in a password prompt. Until it answers, nothing redraws. The window should keep drawing while the service decides. The page should show the change as pending, then show the new state, or the old one with the service's reason for refusing. The 24-hour clock switch is a plain file write and can stay immediate.

At present the device-local runner handles every time-and-date operation the same way. It selects the Time & date section, calls `device_local::run_time_date_operation` inline and records the outcome, and the pane is then rebuilt. The pane itself changes nothing. A toggle of automatic time or a new zone therefore blocks the interface thread inside the time service. That service can sit behind an authorisation prompt for as long as the user leaves it open. The clock-format write is quick, so only the service-backed operations need to leave the thread.

The runner already has a hand-over path for operations that a pane performs, used by the mesh and pane operations. I'll route `SetTimezone` and the automatic-time operation through it as a `PaneOperation`. `SetHourCycle` stays on the root path. The pane receives the operation through the shell's operation cell, which `attach` accepts, and keeps it in `PaneOperations`. It then starts a worker named "settings-time-change" that calls the change function and sends back a `LocalOutcome` on a receiver. An alternative would be to keep the runner blocking and just spawn a thread there. But the root has no page to show progress on and no place for the refusal sentence, so the pane is the right owner.

The facts worker is currently started with a bare `read_status` function. I'll gather the status read, the change call and the worker starter into one `TimeServiceAccess` struct with running-system defaults, so tests can inject each of them. Each worker copies what it needs and touches nothing of the pane. A pane dropped mid-change then leaves the thread with only its own call, operation and sender.

There are several edge cases. An operation can arrive while the facts are still being read. It has to wait in hand, and `take_facts` then starts it, since there is no current state to show it against until then. While a change is pending, the clock card's controls are disabled. A caption then reads the waiting sentence, and the map is built without its binding so it commits nothing. When the answer comes, `finish` ends the operation in the status cell with the outcome. On success the facts are updated. On refusal the old state is kept and the notice holds `page_sentence(message)`, with the first letter capitalised and a trailing full stop. If no thread can be started for the facts read, the service should count as not answering and the notice should say so, rather than running the read on the interface thread as it does now. The same goes for the change worker: if it can't start, the operation should finish as failed rather than hang in Running.

Other files need to follow. The view code needs `enabled(live)` on the controls and a caption row. The runner's comments need to say the root only does the clock format. The existing reading test has to pass the status reader through the struct's designated initialiser. The header now includes the pane inputs, the operations and the gathered-page helpers directly, instead of forward-declaring `PaneInputs`.

Tests should cover several things. The runner should answer InFlight for a `SetTimezone`, select Time & date, leave the operation in the pane-operation cell and report the status as Running. On the pane side, a change behind a blocked fake service should show the pending sentence with controls disabled and `pending_change` set. After release, success should update the zone and finish the status, and a refusal should keep the old zone and show the capitalised sentence. Another test should take an operation before the facts arrive and check that it starts once they do. It's also worth checking that dropping the pane while a change worker runs is harmless.